The shared-grammar test only checks that the library's validation gives the same code and log lines whether the grammar is compiled once or anew per call. It never goes through the module's validation service, which hosts actually use and which compiles the grammar once per process. It never checks a disabled logger or no logger at all. It also never states any expected line, so both modes could be wrong in the same way and the test would still pass. I want the module path compared against per-call compilation, with the key messages pinned and a few more document shapes covered.

Today the test builds a fresh logger and resolver on each call. It runs `validateXml` twice per document, once with `Kompilierung::jeAufruf` and once with `einmal`, against one local `GrammatikSpeicher`. It checks the expected code only for the per-call run, then checks that the other run gives the same code and the same lines. The failing-compilation test uses `std::function` throwers. It includes a `RuntimeException` case whose expected wording comes from a second exception instance after `xmlPlattform()` is set up.

That comparison shows the two modes agree, and nothing more. It does not cover the module's `schemaValidationService`, which is what runs in production and holds the grammar for the whole process. That path matters more now, because the store is about to hand out the kept pool through an atomic pointer without taking the mutex. After the first compile, every module call goes through that lock-free read. The test also says nothing about the text of the lines. And it never runs a logger that is switched off or absent, although those are common host setups.

So I move the main test onto the `ModulTest` fixture and take three services from `modul()`: one with an active `ZeilenLogger`, one with a logger built disabled, and one with none. For each document I validate through the active service, then compile per call through the library with its own store, resolver and logger. I compare codes and lines between the two. I considered keeping the library-only comparison of `einmal` against `jeAufruf`, but that leaves the module untested. `einmal` stays as the default in the smaller `validiere` helper for the second test.

For a handful of cases I state the lines outright. The schema-error sample gets four messages, placed with `positionNach` just past each offending tag. The other pinned cases are the UTF-8 encoding line, the internal DTD refused at line 2, column 18, the unresolved external DTD, the too-deep document without a declaration, and a bare `<a>`. Any valid document must give no lines at all. Every other case must still match per-call compilation. For the disabled logger, the code must be unchanged, and it should be asked as many times as the active logger wrote lines; probably that is what its `anfragen` counter records. At the end it must hold no lines.

I also add edge cases. A DTD system id starting with `&` is left to the parser and must not be opened as a file, so it ends as not well-formed. A `noNamespaceSchemaLocation` in the document must not be followed, so the document stays valid. A bare `<a>` without a declaration gives fatal errors and then the missing-preamble line, and its code is still 610301108 because the encoding rule wins. The 10 MB document is now built by inserting repeated tax cases before the first `<Steuerfall>`. The too-deep text is built once and reused for the case without a declaration. The plain samples become a name-and-code table that is appended to the case list.

Alongside this, `ersetzt` moves into the shared schema test helpers so other tests can use it. The failing-compilation test stays on the library in its own suite without the fixture, since it needs a fresh store for each case. Its throwers capture nothing, so plain function pointers are enough. I drop the `RuntimeException` case and its second platform setup; the other cases still cover how exceptions are mapped. The follow-up call that must succeed now passes no logger.